The word analyser keeps its per-thread state in loose globals that are defined and reset in several places. The reflexive mode and the compound state are bare 0/1/2 codes, a feature value is compared against a literal 1, and the stem and hyphen-part capacities are copied into each file that needs them. AnalyseWord is one long function, so its steps are hard to read or check in isolation. I want all of this state kept in one shared place, with named values and shared limits, and the entry point split into readable steps. Analysis results must not change.

Today AnalyseWord does everything inline. It converts the code page, clears the compound table and the four hyphen strings, sets `compoundState = 0`, clears the particle tail, resets `state.lastCreated`, and scans for hyphens. Then it runs a Restart/Retry/Finish loop. Along the way it strips "ся"/"сь" into `reflexiveMode` as 1 or 2, filters readings for the "нибудь"/"либо"/"ка" tails, prefixes compound tails with the head, and at the end keeps negated participles, nouns and adjectives. `reflexiveMode`, `compoundState` and `altForm` are free thread_local globals. `kPartCapacity` (255) and `kStemCapacity` (40) are local copies, and the synthesis and paradigm files repeat the 40.

The root problem is that this state has no single owner. That is why the paradigm code needs a hand-written keeper class that lists every global by name, and any global missed there leaks between calls. I am moving the includes to the shared engine-state header and reaching the values through its groups: `Flags.reflexiveMode`, `Flags.compoundState` and `Synthesis.altForm`. The magic codes become named constants. The capacities come from that header, so this file no longer defines its own. The definition of ClearCompoundTable leaves this file, but it is still called in step 5 and in preparation. I need to confirm it is declared and defined in its new home with the same body.

I want to keep the Restart/Retry/Finish loop as it is. Its `continue` jumps carry the retry logic for the "не" prefix, the reflexive re-append and the compound tail, and breaking it apart would risk changing the order of retries. Instead I am pulling out only the straight-line pieces that don't steer the loop: preparation, reflexive stripping, the particle-tail decision, putting the compound head in front, and keeping negated readings. Each one becomes a named step in the anonymous namespace, with the step number in its comment. The particle-tail helper returns false for an ordinary tail and leaves `result` untouched in that case, so the caller's else-branch into the compound table works exactly as before.

Several behaviours must stay exactly as they are. The hyphen loop starts at i = 2 and runs while i + 1 ≤ size, overwriting on every hit. So a hyphen in the first position never splits the word, and the last qualifying hyphen wins. A trailing hyphen never splits the word either, so the tail is never empty. Reflexive stripping still requires more than three letters. ClearCompoundTable now runs after the three bools are declared instead of before, which is harmless because nothing between them reads the state.

The named values must equal the old literals. `kReflexiveSya` and `kReflexiveSj` must be 1 and 2, and `kNoCompound`, `kMaybeCompoundHead` and `kCompoundTail` must be 0, 1 and 2. Synthesis still switches on the reflexive mode and copies it into the synthesis context, so a mismatch there would quietly change results. `features::kImperative` must be 1 for the "ка" filter to behave as before. The new capacities must match the old numbers: the hyphen-part capacity 255 and the stem capacity 40.

Tests should fix the readings for a few kinds of word. A plain word. Reflexive verbs ending in "ся" and "сь", plus a three-letter word ending "ся" that must not be stripped. Words with the "-таки", "-нибудь" and "-ка" tails, and an ordinary compound where the head appears before the tail's stem. A word with a leading hyphen and one with two hyphens. A "не"-prefixed noun and participle. One more test should analyse two words in a row on one thread and check that the second word's readings don't depend on the first.